In the customer out-order billing report, pressing F5 again after scrolling down a long result leaves the grid scrolled to where the old run was. The new results then open part-way down, and the first rows stay out of view until the user scrolls back up. A refreshed report should always open at its first row, so every run reads from the top.

The report windows fill their grid in ReportWindow::fillGrid. That method runs the query, records m_recordCount, closes the recordset and the connection, and then returns. It never touches the view's scroll position. The table view keeps its vertical scroll bar value across a model refill, so a second F5 on a long result set lands the user wherever the previous run was scrolled. The fix belongs in fillGrid, not in each form's F5 handler. Every report that refills through it gets the behaviour, and the reset runs only after the new rows are in place. Calling m_grid->scrollToTop() at the end of fillGrid is enough. I still need to check whether any caller deliberately restores a scroll position after fillGrid, because this would now undo it.

The test in tst_Billing needs enough detail rows to make the grid scrollable. It adds items 3 through 300 for order Q1 to OR_DetailOutOrder, then opens frmPB_CustomerOutOrder for customer C001 over December 2026 in detail mode and presses F5. It scrolls to the bottom and asserts the scroll bar value is greater than zero, so the test can't pass trivially. Then it presses F5 again and checks the value is back to 0. It should also confirm that no report dialogs were raised, so the refresh path itself stays clean.